Macro built-ins that take a name-table index or handle misbehave when given numbers outside the table. A negative index turns into a huge unsigned one and the built-in reads far past the end of the table instead of refusing it. Every such built-in should treat any out-of-range number the way it already treats an invalid index, and read or write nothing. That covers negatives, zero, the table size, the extremes of a 32-bit int, and values like 65535 and -65536. The last real entry must still work. A macro with a bad argument should get an error, not corrupt or read editor memory.

The built-ins that take an index from a macro are get_global_var, set_global_var, name_data, name_data_x, set_name_data, set_name_data_x, name_type, name_name, name_info, set_name_info, delete_name and name_op_ext32. Each already has a way to refuse an invalid index, and the refusals differ. set_global_var, set_name_data, set_name_data_x, get_global_var, delete_name and name_op_ext32 raise ERR_INVALID_NAME_INDEX (-3029), which stops the macro. name_data, name_data_x and name_type give back "0". name_name and name_info give back an empty string. set_name_info reports the code in rc. The fault is probably that the signed macro argument becomes unsigned before, or instead of, the range comparison. That way -1 or INT_MIN passes as a very large index, and the comparison that should reject it lets it through or is skipped.

I want one bounds check that compares the signed value against both ends before any conversion, and every one of these built-ins should use it. Patching each built-in's own comparison would leave the next new built-in open to the same mistake. The check needs to leave each built-in's way of refusing as it is, since macros may depend on whether a bad index is fatal.

Which numbers to try matters. The list is -1, 0, name_count(), 2147483647, -2147483648, -65536 and 65535. The test treats 0 as outside the table, so the lowest valid index is above it. 65535 and -65536 are probably there to catch code that narrows the value to 16 bits somewhere and wraps it back into range. I still need to check whether any of these paths narrows the value.

The test should run every built-in against every one of those numbers. For the fatal ones it should check both the raised code and the stop code. For the others it should check that the macro keeps running and gets back the usual empty or zero value. set_name_info needs its own loop because it reports through rc. To show the check is not off by one at the top, the fixture's variable is made last, at name_count() - 1. get_global_var, name_type and name_name must still reach it with its value "5", NF_GLOBAL, and "counter". Finally, name_table_check() must pass, so that none of the refused set or delete calls wrote anything into the table.